The test helper that waits for a window and runs a body on it arms repeating timers with lambdas that capture its locals by reference. If it returns before they stop, a later timer can run on a dead stack frame and crash or corrupt an unrelated test. No timer should fire after the helper returns.

The helper arms QTimer::singleShot(0, ...) to start chercher(500). Each pass scans QApplication::topLevelWidgets() for a visible W and, while essais > 0 and nothing is found, re-arms itself after 20 ms. All these lambdas capture `chercher` by reference, and `chercher` captures `fait` by reference. Nothing ties the timers to the helper's lifetime. When commande() returns and the modeless window is handled without the timer path, or the search simply outlives the call, the pending singleShot still fires later, in some other test's event loop. It then reads destroyed locals.

I'd rather not track a flag or a QTimer pointer and stop it by hand, because a stop on every exit path is easy to miss. Instead I'll create a local QObject and pass it as the context argument to both singleShot calls. Qt drops pending calls whose context has been destroyed, so once `contexte` goes out of scope nothing can fire. I declare it after `fait` so it is destroyed first. A test should make the helper return with timers still armed, then spin the event loop and check that nothing crashes and `body` is not run again.